The first-setup test for the GPU library checks that the record handle is created at the right size and that the built-in record's words match. It does not check what happens to the last word of the freshly allocated parameter handle. That gap lets setup overwrite the last word unnoticed.

FirstSetupMakesTheRecord asserts several things. The params handle is non-null. Its size equals gpuTransition.recordBytes(). g.words() equals builtInRecord(). No main-window calls were made, and the host stays balanced. The substitute host fills each new handle with 0xA5 bytes. So a word that setup never writes should still read 0xA5A5A5A5. Right now the test says nothing about the final word of the record, at index gpuTransition.recordWords - 1. If setup starts writing past the built-in words, or clears the whole handle, the test still passes.

I want to pin that word down directly. I read it through g.host.params() and compare it to int32_t(0xA5A5A5A5u). The cast matters because params holds signed 32-bit words. A short comment explains where the 0xA5 fill comes from. I probably need to confirm that builtInRecord() covers fewer words than recordWords. If the last word is part of the compared words, this check would contradict that comparison.